helmert-control only guards against one way a write can fail: it ignores the file-size-limit signal. A closed output pipe still kills the process, and so does an interrupt, which leaves temporary files behind. A failed write of --help can still exit 0. Error messages echo user-supplied paths and names raw, so control characters can split the promised single error line or garble the terminal. Every write failure should become the usual one-line failure with exit 2, and messages should show user text escaped.

Right now main sets SIGXFSZ to SIG_IGN after parsing and before the try block. It prints --help outside the try, with a flush but no check of the stream state, and it writes error.what() verbatim for both usage errors and run failures. That is one signal out of several. SIGPIPE still ends the process without a message, and an interrupt skips the cleanup of OutputFile's temporaries. The fit and report tools have the same pattern, so I am moving the process setup into one shared helper in io/Streams.hpp, PrepareProcess, and calling it from all three mains. The alternative is to keep adding signal calls to each main, and the three would drift apart.

I put PrepareProcess inside the try so a setup failure becomes the normal one-line exit 2. I move help inside it too, and follow it with RequireWritten(std::cout), so a closed pipe on --help fails instead of reporting success. Messages pass through ShownText: usage errors keep the "helmert-control: " prefix and the usage line, while run errors stay bare. RunHelmertControl now escapes names and paths in its summary, and it commits the document only after RequireWritten(out) succeeds. Tests should check a few things. Running with stdout to a closed pipe, for a run and for --help, should exit 2 and leave the control document untouched. A path or name containing a newline should appear escaped on one stderr line. Bad usage should still exit 1.